On first start, or when the saved main window rectangle cannot be read, the main window opens at the default corner but only 300 pixels tall. That is too cramped to show the tree list, the chart and the cursor window together. The first window should open at the same corner, roomy enough for the chart, and still fit on the screen.

Today an unreadable "MainWindowRect", such as "junk", falls back to a default rectangle at (100, 100) that is only 300 high. The test pins that height and says nothing of the width, because GTK keeps a window at least as wide as its menu bar. That fallback stops a zero-size window but leaves no real room for the chart. I want the first-start size to be generous: 720 high and at least 1000 wide, still placed at (100, 100). I test the width with a lower bound and not an exact value, because the window manager or GTK may add to it. The size also has to be clamped to the display. The test expects the exact height on the test display, but on a smaller screen the window should probably shrink and not overflow, so the code that picks the default needs a look at the display's work area.

The saved-rectangle cases in kWindowCases use 50,60,650,560, a window 600 wide. If the frame now sets a minimum width to make room for the chart, a saved 600-wide window would likely come back wider and break the round-trip checks. So I am widening those saved rectangles to 50,60,1050,560 for both the comma and semicolon forms. Whether the minimum is really enforced on restore still needs checking against the frame code.